The report writer and diagnostics headers carry members and entry points that nothing appears to need, such as a bare print call, line-start and ownership flags, and exported va_list variants. Trim the interface to what is used so stream handling is easier to follow.

Today ReportWriter tracks `ownsFile` beside `file`, and Close calls fclose only when that flag is set. UseText always clears it, so any caller that opens its own file must remember to set it. `atLineStart` is written by UseText and Line, but I expect nothing reads it. Print seems to have no callers once Line is used. I'll have ownership follow from the stream itself: Close skips stdout and stderr and closes anything else. That keeps the flag from drifting out of step with `file`. The catch is that a stream owned elsewhere and handed to UseText would now be closed, so every caller, and every place that sets `ownsFile`, needs checking.

In the log code, Diagnose and VFatal are probably only used inside the source file. VFatal becomes a file-local `[[noreturn]]` function with the printf check kept. The cstdarg include moves to the source file. The unused `active` field in the argument class goes too, after a search confirms it is unused. Tests should check that Close after UseText(stdout) leaves stdout usable and that a file-backed writer is closed. They should also check that Line writes the indent, the text cut to kTextCapacity, and a newline.